Editing a job while it is running, or while it waits in the queue, goes wrong. When the edit dialog is accepted, the copy the dialog took at opening replaces the job, and the run's result is lost. The job can also stay stuck as running, so Sync Now may no longer work for it. The user's edits should apply, and the job's run status and result should stay as they currently are.

Right now onEditJob records the row, opens a modal JobDialog on a copy of settings.jobs.at(row), and on accept writes dialog.job() back to that same row. The only check after the dialog is that the index is still valid. The dialog is modal, but runs keep going, so the row can refer to a different job by the time it closes, for example if the list was reordered. The copy also carries running, queued, nextDue and the last-run fields as they were at opening. Writing it back erases a result that arrived meanwhile and can leave running set after the run has ended.

I remember the job's id before opening the dialog and look it up again with jobIndexById afterwards, returning if it is gone. From the edited job I keep only what the user sets. lastRun, lastSummary, lastOk, lastMessage, queued, running and nextDue come from the current entry. I considered blocking the edit while a job is busy, but that is needlessly restrictive. nextDue is recomputed only when the job is neither running nor queued, so the scheduler's view of a busy job stays intact. The test should open the dialog on a running job and keep it open until the log shows the run finished. After accepting, it should check that the rename took, that lastRun is valid and lastOk false, that the next-run cell reads "manual", and that Sync Now starts the job again.